When the evaluation tool reads a folder of flows, a file with a flow suffix that is empty or broken is silently skipped instead of reported. It should pick flow files the same way the other tools' folder scans do, so nothing drops out of the results unnoticed.

Today flowFilesIn keeps a file only if recogniseFlowFile accepts it under kInputRule. A .npy, .pfm or .flo5 that is empty or damaged therefore never becomes a candidate. It drops out of the pairing with no message, and the evaluation looks complete when it is not. The recursive scan used by the other tools has the same fault. I'm adding a shared predicate, isFlowInput, in flow_inputs, so both scans share one rule rather than carrying two copies of a suffix list. A file whose suffix belongs only to flows (flo, flo5, pfm, npy, in any case) is taken whatever it holds. Any other file still goes through content recognition. kInputRule moves to ByContent, so a .flo is known by its tag, which covers "UPPER.FLO" and a bare name.

A PNG is not claimed by suffix. It is still judged by content, so an ordinary picture in the folder is passed over rather than reported. The test builds an est folder with an uppercase .FLO, a bare flow, an empty .npy and a picture, plus a matching gt folder. It checks that the evaluation exits with status 1 and names the empty file, and it makes the same check for the two converters.